When the system asks the program to end (SIGTERM at a shutdown or logout, SIGHUP, SIGINT) while a modal window is open, such as a message box, a picker, the print dialog or a file chooser, the program does not end cleanly. The handlers beneath that window either hold the close back or run on into deleted windows. Whatever is open at that moment, the program should at once roll back, remove its lock and register rows, release the single-copy lock, and exit with the ordinary end's code.

Right now executa installs an aoPedidoDeTermino callback that closes the main window, or calls QCoreApplication::quit when no window is up. When a modal window is open, that close is refused, because closeEvent waits while CaixaAberta() holds. quit ends the nested exec's loop as well as the outermost one. If I forced the close instead, the handlers below the modal loop would resume against deleted windows. Closing windows is therefore the wrong path for a system request, and so is forcing loops open the way fechaPorErro does. I want the callback to give back the resources directly and then call _exit.

Programa gets instalaPedidoDeTermino and a [[noreturn]] atendePedidoDeTermino. When the main window exists, it calls a new mdiMain::devolveAoTermino. That sets m_encerrada and runs the resource release split out of encerra, with error boxes suppressed, since nothing may be shown. When there is no main window, the login's or start's connection only needs LiberaRecursos. After that, the function unlocks m_trava, flushes stdio, and calls _exit. The exit code is m_codigo if the run had already ended, otherwise 0. A second signal that arrives during a reconnection wait has to be ignored, so I guard with m_atendendoPedido. Alongside this I'm moving CaixaAberta to ModalAcima and FechamentoForcado in mdiMain and MDIMainLog. A test should pin down that "&Volta" pressed behind a picker doesn't log out, and that once the picker closes, it does.